The checker treats a plot file whose name still ends in ".plotting" like any finished plot. Its nonces are only partly written, so the zeros read as bad data and the user sees a false "wrong" verdict for a file that is simply still being written or waiting to resume. Such files should be skipped, with a clear reason in the log and on the check screen. Separately, start-up should not fail when the system offers no entropy source.

In `open_plot` the name is parsed into account, start and nonce count, and a PoC1 file that is not optimized is turned away with `CHECK_SKIP_KIND`. Anything else is opened and read. A ".plotting" file can already have the full size its name gives, so the size check passes and the unwritten regions are checked as if they were finished data. I want a name test right after the stagger check and before `sys_open_read`, using `plot_name_is_unfinished` on the path. On a match it logs "%s is unfinished, not checked" and returns a new skip reason, `CHECK_SKIP_UNFINISHED`. That reason goes into the enum just after `CHECK_SKIP_KIND`, and `check_skip_text` gets "the file is unfinished" so both views can show it. Because the new case sits in the middle of the case lists, the tests that list skip cases by position need their indices shifted. The checker test should use a correctly sized "1_0_256.plotting" file, so the size check cannot be what rejects it, and expect the new reason and the log line. The screen test should show the new reason in both views.

`start_up_seed` runs during static initialisation of `g_random`. It builds a `std::random_device`, and that constructor or its calls can throw where no entropy source exists. Escaping that early would abort the program. I will base the seed on the system clock, which probably differs more from start to start than a steady clock that may count from boot. I will mix in the pid shifted by 40 and fold in device output only inside a try block that swallows `std::exception`.